The fuzz harness and the test helpers reset the main window by assigning a fresh state object through a mutable accessor. Drawing state is never reset between runs, so it can leak from one input to the next. Each run should start with clean window and drawing state, without callers reaching into internals.

Right now the fuzzer entry point calls headless::Reset and then overwrites rp::MainWindowState() with a default WindowState before opening the window. That resets only the window's fields, and only because the accessor hands out a writable reference. Drawing state lives in its own module and nothing here touches it. Whatever one input left behind therefore carries into the next input, which makes crashes hard to reproduce. The test helper OpenFreshWindow has the same problem. It also resets text by calling ReleaseFont and then assigning TextState by hand.

I'd rather give each module its own reset, ResetMainWindow and ResetDrawing, and have callers use those. Then each module decides what a clean state means, for example releasing any resources it holds, and the window state can become read-only. Tests move to MainWindowView for reads and ForgetLastKey for the one write they still need. Other files are probably affected too. The fuzzer needs the drawing header included. The tests should still pass with the new reset functions in place.